The workbench's tests reach straight into its grid objects by member names that are unclear and carried over from the form: the settings sheet and the two file panes. A test that wants "the grid for this pane" has to choose between two differently named members, or use a separate pane-indexed helper that some tests use and others don't. I want one consistent way to get the settings grid and the grid for a given pane, used everywhere. Tests should read by what the grid is, not by a form field's name. Behaviour must not change.

Today the config-command tests and their neighbours treat the workbench's grids as public data members. The settings sheet is `Grid_set`, and the two file panes are `Excel1` and `Excel2`. There is also `PaneGrid(pane)`, which already maps a `Pane` value to its grid, and the pane-command tests use it in one place. So the same object is reached two ways. A test that is driven by `Pane::File1`/`Pane::File2`, like `LoadWorkbook(Pane::File1, ...)`, `SetFileName(Pane::File2, ...)` or `RunPaneItem(Pane::File2, ...)`, must then switch to `Excel1`/`Excel2` when it inspects the result. That mismatch is the real problem. The member names say nothing about which pane is which beyond a trailing digit, and they tie every test to the form's field layout.

I want two accessors on the workbench. One returns the settings grid. The other takes a `Pane` and returns that pane's grid. I'll name them `SettingsGrid()` and `Grid(Pane)`. `PaneGrid` probably becomes `Grid`, so there is one pane-indexed entry point rather than two. I could keep the fields and just add `PaneGrid` uses everywhere. But that leaves two spellings alive, and the point is to stop tests depending on the members at all. Returning references is essential. Tests bind `TDezeDataGrid& g = wb->SettingsGrid()`, take addresses in the `PaneCommands` fixture loop, and mutate cells, so a copy would silently break them. `ExpectSameGrid` compares two workbenches' pane grids. It works as long as both sides hand back the live grid objects, which a reference accessor does.

Edge cases are mostly about mapping. `Grid(Pane::File1)` must be exactly the object `Excel1` was, and `Grid(Pane::File2)` exactly `Excel2`. A swapped mapping would mostly show up as failures, not pass silently. Tests assert different row counts per pane after a load, 32 and 33 in the restore-after-restart test, and write "留下" into both panes before checking each one separately. I also need to decide what `Grid` does with a pane value that is neither file. That probably depends on what other `Pane` members exist, and it still needs a look at the enum. A const overload is likely worth adding so read-only code can use the accessors too.

Beyond this test file, the pane-command tests, the hand-setup tests and the start-up tests all touch `Grid_set`, `Excel1` and `Excel2`. They need the same rewrite, and so does the workbench header where the accessors live. Any production code inside the workbench that uses `PaneGrid` must follow the rename. Whether the members themselves become private, or just stop being used from outside, is a separate call. I'd check the whole project for other outside users before narrowing access. `PopupMenu_dzwjcon` is still read as a field in the start-up test, and I'm leaving it as it is for now.

Nothing observable changes, so the existing tests are the specification. After the rewrite they should pass unchanged in meaning. Row counts of 13 and 15 on the settings sheet, visibility of rows 2 and 11, cell texts like "列式比较" and "6.8 [7.2]", and pane regions must all come out the same through the new accessors.

If I add anything, it would be a small check that `Grid(Pane::File1)` and `Grid(Pane::File2)` are distinct objects. I'd also check that repeated calls return the same address. That pins the mapping and the reference semantics directly instead of leaving them to be inferred from other assertions.